The lambda that asks libcurl for its default CA bundle and CA folder owns a probe handle by hand and frees it with a separate cleanup call at the end. Tie the handle's release to its scope, so it is freed on every path out of the lambda, and keep the lookup behaviour unchanged.

Right now the static initializer inside SharedCaStore calls curl_easy_init, keeps a raw CURL pointer, queries CURLINFO_CAINFO and CURLINFO_CAPATH, copies each non-null result into the pair, and then calls curl_easy_cleanup(probe) just before returning. That works on the straight path. But if assigning text into a std::string throws, for example on allocation failure, the cleanup call is skipped and the handle leaks. It is also easy to break if someone later adds an early return. Wrapping the handle in a std::unique_ptr with curl_easy_cleanup as its deleter makes release automatic on every exit.

I am using a unique_ptr with a function-pointer deleter rather than a new RAII type, because it is local and needs no extra declarations. The null checks become boolean tests on the pointer, and the getinfo calls take probe.get(). The deleter only runs on a non-null pointer, so a failed curl_easy_init never reaches curl_easy_cleanup. I am not changing the query logic. A test should confirm the defaults are still filled in when libcurl reports them.